When a run that rewrites a split or spanned archive is killed, the cleanup that later restores or drops the hidden `.previous` copies misses some of them. It walks the part numbers in order and stops at the first gap, so copies of later parts stay behind.

The cleanup can also act on a copy it cannot judge: one another account made, or one on a file system without locks. A run that only reads must never undo a live run's work that way.

We also need a way to keep an existing set aside whole while another program rewrites the archive, and to bring that set back whole if the rewrite fails.

Today settleSet builds its list of parts by probing splitPartPath(target, i) from index 0 up to VolumeOutput::MaxParts. It stops at the first index where neither the part nor its hidden copy exists, and it skips only a missing index 0, for sets that go on from .z02. If a killed run left part 3 missing but a copy of part 5 aside, the loop breaks before 5, and that copy is never restored or dropped. The live-run check also rests on SetAside::inUse. That check reads "cannot open" and "no locks here" as "nobody holds it", so a reading run could restore over a file another account's live run still keeps.

I want discovery that does not depend on contiguity, so I'll scan the folder once instead of probing numbers. partsBeside reads the directory (or "." when the path has no parent). It takes only regular files whose names are parts of the set, and with `copies` it looks at names of the form "." + name + ".previous" with the wrappers stripped. Recognising a part name belongs in partIndexOf. It requires the stem and a dot, then up to five digits after one more character. It rejects 0 and anything above MaxParts. It accepts the name only when splitPartPath for that index gives back exactly the same filename, so odd spellings such as leading zeros do not slip through. The result is a map keyed by index, which gives me ascending order for restoring and reverse order for dropping. That keeps the old ordering rule: on success, parts go from the end and the last part goes last.

For the live check I'll use the new SetAside::keeperOf. A copy is treated as a killed run's when its keeper is Nobody. NoLocks also counts, but only when the caller is a writing run (Settler::Writing). Unreadable and Live always leave the whole set untouched. This is why settleLeftAside gains a Settler argument. Every existing caller has to say whether it reads or writes, and those call sites still need a look. The loop now covers only copies, not every part present, which is all settleLeft needs. The hook is passed through so renames and unlinks are announced as in placeSplitSet.

Next, the other program. KeptSet moves the archive aside first, so its name is free, then each part beside it. A part that cannot be held is recorded in stayed_. On success it settles the parts from the end, then the archive. On failure (including destruction), any part index the old set did not have gets marked with SetAside::markTaken, so it is removed as a place that was free. The file the program left under the archive's name is unlinked. The keepers are released rather than settled, and settleAt with Settler::Writing restores everything through the same path a killed run's leftovers take. The old set then comes back whole, and repeating the settle after a kill is harmless.

Two small helpers go alongside. copiesLeftAside lists the archive's copy plus any part copies. isArchiveFile also accepts a first part that starts with SpanningSig or SinglePartMarker, since such a part does not read as an archive by itself.

Tests should pin down these cases:
- Copies of parts beyond a gap are restored on Nothing and dropped on Archive.
- A Live or Unreadable copy blocks all settling.
- NoLocks settles only under Writing.
- Names like a leading-zero part number or ".z00" are ignored.
- A failed KeptSet removes a part the other program added, unlinks its archive, and restores the old parts and archive byte for byte.
- isArchiveFile is true for a first part of a split set.